Several sources and test files do not follow the project's formatting style. Some lines run past the column limit, some wrapped arguments and trailing comments are aligned by hand, and there is a stray blank line. Running the formatter over the tree therefore rewrites these files, and unrelated reformatting ends up mixed into real changes. The files, including this port-search test, should match what the formatter produces so that a formatting check comes back clean. Behaviour and test expectations must stay exactly as they are.

In this port-search test file, two assertions are wrapped by hand. The expected log in the table-search test fits several strings on a line but is not laid out as the formatter would. The permission-refusal test keeps the `QStringList` on the same line as `refused`, which pushes its continuation too far right. Other files have the same drift: long `EXPECT_EQ` calls, a `setMinimumWidth` expression, a `prompter().message` call, one-line lambdas, trailing comments that are not aligned, and an extra blank line before the closing namespace.

I will run the project's formatter over the affected files rather than adjust lines by hand or fence regions off from formatting. Hand edits would drift again, and turning formatting off would only hide the problem. The formatter breaks after the first argument of an assertion and indents the rest under the open parenthesis, or uses its continuation indent when even that does not fit. That gives a consistent shape everywhere.

The risk lies in string content. Adjacent literals such as the dialout-group message and the "Devices not Found" text must stay split where they are, with nothing inside them altered. The reflowed expected log must keep every element in the same order. The "record 0 is free" comment must stay attached to its first entry. No logic changes, so no new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report no differences in these files. Other files probably need the same pass, which is worth confirming across the tree.